Two print dialog tests each do the same cleanup by hand after a successful PrintDlgA. They lock hDevMode, compare dmDeviceName, unlock it, then delete the DC and free both global handles. Having the same routine copied in two places invites drift and leaks. I want one shared way for these tests to read the chosen printer name and release what the dialog returned, so each test states only which device it expects.

In PrintDialogGivesAPrinterContext and PrintDialogWithTheProgramsOwnTemplate, the code after a successful PrintDlgA works through the same steps. It casts the locked hDevMode to DEVMODEA and uses EXPECT_STREQ to check dmDeviceName against "Laser" or "Plotter". Then it calls GlobalUnlock, DeleteDC on pd.hDC, and GlobalFree on hDevMode and hDevNames. This is the same kind of duplication being cleaned up elsewhere, like StyleOf in the control sources, CopyItemText, and InData for file dialogs. The test fixture header is now included by the display tests too. I'll put a helper in tqv::ui::testing that takes the PRINTDLGA, reads the device name out of hDevMode, releases the DC and both handles, and returns the name as a string. Each test then becomes a single EXPECT_EQ against the expected name.

Returning the name, rather than passing the expected value in and asserting inside the helper, keeps the failure message in the test itself. The order matters: the name has to be copied out before GlobalUnlock and GlobalFree. The helper should also still free the handles if the name is unexpected, so a failed comparison doesn't leak. Both callers check pd.hDC or PrintDlgA's result before calling it, so the helper can assume the handles are valid. I still need to confirm the helper is declared where this file picks it up, probably the shared fixture header. The tests should still pin down the exact device name each dialog returns.